Each CLI test fixture sets up its own scratch folder under the temp directory, with its own run and path helpers and its own cleanup. The same boilerplate exists in several files with slightly different folder prefixes. The CLI test suites should share one scratch-folder setup so the suites stay consistent and new suites need no copying.

Right now CliTest builds its folder from the temp directory, the prefix "pelmora-cli-", the test name and the pid. It removes any leftover copy and creates the folder in SetUp, and deletes it again in TearDown. It also defines run, which forwards to test::runCli with the folder, and path, which joins a name onto the folder. CliFilesTest and CliTilesTest repeat the same code with the prefixes "pelmora-cli-files-" and "pelmora-cli-tiles-". I am moving all of this into a shared test::CliFolderTest base. Its SetUp and TearDown sit next to runCli in the helper source, which now needs unistd.h for getpid. The run and path helpers and the folder member have to move into the base's declaration.

Once the per-suite prefixes are gone, two suites that share a test name could collide on one folder. So the base puts the test suite name into the folder name as well as the test name and pid. CliTest keeps writeImage, demoPath and expectRendersMatchTheCore. It has no setup of its own, so it inherits SetUp as it is. The other two fixtures still need to call CliFolderTest::SetUp() before they write demo.nes. The existing tests exercise all of this already, and no new assertions are needed.